The merge aggregate's per-group state spends too much on memory traffic. Each group's state points to its merged bytes and to a separately allocated list of waiting sketches, which itself owns its own buffers, so one group can cost several heap allocations plus pointer chasing on every update, combine and finalise. Each settle also builds a fresh batch vector. With many groups this overhead dominates. The state should fit in one cache line and allocate less. Results, error messages and the buffer open/free accounting must stay the same, and the state must survive DuckDB moving it bytewise.

Today a `MergeSlot` holds the `SketchAggregate` and two raw pointers. `merged` is a heap `Bytes` holding the last roll-up. `waiting` is a heap `WaitingSketches`, which owns a `Bytes` of concatenated sketches and a `std::vector<Entry>` recording each sketch's end offset, row and chunk rows. So a slot that has both can cost up to five allocations, and reading a waiting sketch means dereferencing the slot pointer, then the list, then both of its vectors. `settle_waiting` also allocates a new `std::vector<ByteView>` batch every time it runs with waiting sketches. `BufferTally` counts `opened()` and `freed()` once per heap object.

My plan is to put the two buffers directly in the slot as `Bytes merged` and `Bytes waiting`, plus a `waiting_count`. Each waiting sketch is stored inline in `waiting` behind a 12-byte header: three `uint32_t`s for its size, its row (or `kPartialMerge`) and its chunk's rows. That removes the entry vector. A `static_assert(sizeof(MergeSlot) == 64)` keeps the slot to one cache line. I prefer this to keeping `WaitingSketches` inline, because its two vectors would not fit alongside `merged`. A `std::vector` member only holds pointers to its heap data, so DuckDB copying the state bytewise should be harmless; I'll note that in a comment. The headers may sit at any offset, so I read them back with `memcpy` rather than through a cast pointer. An `each_waiting` visitor walks the entries, and it stops and returns false as soon as the callback does, which lets the merge loops report the failing entry.

"No merged bytes" is now `merged.empty()` instead of a null pointer. This relies on a roll-up never producing zero bytes, which seems safe for a stored sketch. The tally now follows capacity. `wait` and `set_merged` call `opened()` when the buffer has no capacity yet, and `drop_merged` and `release` call `freed()` when it has some, then swap with an empty `Bytes` so the capacity really goes away. `clear_waiting` keeps the capacity, so refilling after a settle does not count a second open. That keeps opens and frees paired per buffer, as they are now.

I will make a `WaitingEntry` the one carrier of sketch, row and chunk rows, and have `merge_failure` take it, so the row-level message text stays identical. In `merge_update`, `merge_combine` and `merge_finalize` I will create one batch vector per call and pass it into `settle_waiting`, which clears it before use. In `merge_combine` I will share one `take` lambda between `from.merged` and `from`'s waiting entries. It queues the sketch while `into.aggregate` is empty and otherwise merges it straight in. One small difference is that a partial merge coming from `from.merged` now goes directly into a non-empty target aggregate instead of always waiting. The outcome should be the same, and a failure still shows the plain error display because `kPartialMerge` drops the row text.

Other code still needs checking. The state size callback, the init (which presumably placement-constructs `MergeSlot`) and the destroy (which should still call `release`) may refer to the old pointer fields or depend on the slot's size. I also need to confirm that `SketchAggregate` is small enough for the static assert to hold on every compiler we build with.

Tests should cover a group filling up by `kWaitingSketches` count and, separately, by `kWaitingBytes`. They should cover combines where the source has merged bytes and the target aggregate is empty, and also where it is not. They should check that a corrupt sketch still reports its size, row and chunk rows, and that a partial-merge failure reports only the error. They should check finalise when only waiting sketches exist. Finally, `BufferTally` should end balanced after destroy.